quillet-run and quillet-tape still fail when some of their inputs come from a named pipe or similar non-regular file. quillet-run's --monitor, --module, --rom-at and --tape inputs, and quillet-tape's binary source and the tape it lists, have their size judged before the data is read. A FIFO reports no useful size, so a valid input is refused or misjudged, and quillet-tape rejects it outright as not a regular file. Each of these inputs should be read exactly once and then checked on what was actually read. Size errors should keep their current messages and exit statuses, so piping data in works like passing a file.

The run tool already has a test, AFifoWhoseWriterWroteAndLeftIsReadOnce, that feeds each file-reading option a FIFO whose writer wrote its bytes and closed. It covers things like --expect-screen. The comments I want to leave say the firmware and tape readers are different: their size checks come before the read. For a pipe, asking the size first gives the wrong answer, so --monitor, --module, --rom-at and --tape either refuse good input or judge it on a size that has nothing to do with the bytes. quillet-tape is worse. Its binary source is turned away as "no regular file", and the size is asked before the read there too.

The fix belongs in those readers. Each should read the whole input once and then apply its length rules to the buffer it got. The other approach the code invites is to keep a stat-based size check and add a special path for non-regular files. I'd rather not, because that leaves two ways to measure one input. Reading first and checking the buffer works the same for regular files and pipes. It also avoids the gap where a file changes between the stat and the read. I still need to find each reader and confirm where its size check sits. The messages have to stay exactly as they are, since users and tests compare them as text.

For quillet-run I'll add cases to the existing table. A 4096-byte monitor image of zeros should run to a snapshot. An 8192-byte module of 0xFF should too. A 16-byte --rom-at image at 0x8000 with --bare should also run. The boundary case is 17 bytes at 0xFFF0. That must still fail with status 64, the message "--rom-at image does not fit below 0x10000" naming the pipe, and the usual "Try 'quillet-run --help'" line. It proves the range check now uses the real length and is not skipped. For --tape I need a valid PTP image as text, so I'll add a small fixture on the test class. It builds one file named GAME with a four-byte block, from the header and data block builders in the tape test support, and needs that header plus the process header included.

The new rows have different argument counts, and --rom-at adds "--bare". The SCOPED_TRACE that picks the third-from-last argument would then label rows confusingly. I'll trace the first two arguments instead, which name the option and its value in every row.

quillet-tape needs its own test because it runs a different executable. I'll launch it directly with run_process and program_under_test, under the same named-pipe requirement, with SIGPIPE ignored and restored afterwards. That way a reader that exits early doesn't kill the writer thread. The cases are: building a tape from a one-byte binary at 0x7000, which should exit 0 and print nothing. A three-byte binary at 0xFFFE should exit 8 with "Source file '…' is too long! Max length 2 bytes.", which checks the length limit on data that was read, not stat'ed. Listing a tape given as a pipe should succeed, and its output should mention GAME.

I don't want the test tied to the exact listing format, so for the single-argument listing case I'll only check that the name appears. The other rows compare standard output exactly. The writer lives in its own scope so it is joined before the results are checked. In every case the exit status, the error text and the stdout check together show that the input was accepted or refused on its real content.